A race that has no runners, and a runner whose extended-structure file is missing, empty or cut short, pass through the prediction run without a word in the closing text. The KAIME value files are also written empty at the start through their own path, separate from the files the run tracks. Each such race and runner should be named in the run's problems. The value files should belong to the run's started files so that a failure to make one is reported at the end of the run.

At present BuildRaceList writes an empty race file for every listed race into RACE\, and BuildRaceFiles skips any race whose highest horse number is 0 with a bare continue. A race without runners therefore keeps whatever empty file the earlier step made, and nothing records it. For a runner, ReadFileBytes falls back to an empty string, so the horse quietly keeps run 0 only. EmptyValueFiles writes each KAIME\<RaceKey>.dat at once with WriteRunFile, even though the race's bet steps later append to the same file.

My plan is to make BuildRaceFiles the only owner of race files. It will write an empty file itself for a race without runners and push the race key to racesWithoutRunners. It will note a runner as race key plus two-digit horse number in runnersWithoutPast when the ex bytes are empty or their size is not a multiple of kExtendedStructureLength. Because of this, BuildRaceList gives up its raceFolder parameter and its per-race write, and its header text needs updating.

EmptyValueFiles will switch to state.startedFiles.Start and drop its problems argument, so the value file takes its place at the end of the run and a failure is named then. Every caller needs a look. Tests should cover an empty race file being written and noted, an ex file cut short being noted, and no early race-file write remaining in BuildRaceList.